LiesIn, which answers whether one folder is another folder or lies below it, lives with the command-line helpers, next to RefuseOutputIn. It is a general path question, like SameDirectory and DirectoryExists, and other code that needs it should not have to reach into command code. It belongs in the file-system utilities, declared beside SameDirectory. Its behaviour, including its part-by-part comparison that ignores letter case and its identity fallback, must stay exactly as it is.

Today LiesIn first calls Inside, which compares the parts of both absolute paths from PathParts. PathParts drops empty and "." parts and lets ".." remove the part before it. Inside then checks with EqualNoCase that each part of `dir` matches the part at the same place in `path`. If that fails, LiesIn walks `path` upward with ExtractFileDir, for at most 256 levels. It stops when the parent equals the path itself. At each level it asks DirectoryExists and SameDirectory, which catches links and other spellings of the same folder. Of these, only LiesIn is declared outside this file. PathParts and Inside are private to the anonymous namespace.

I am moving all three into the file-system module as they are. LiesIn gets its declaration, with the same comment, beside SameDirectory, and PathParts and Inside stay private there. I am not rewriting LiesIn on top of SameDirectory alone. The part comparison is what answers for folders that do not exist yet, such as an output folder that has not been created. The identity walk only covers what exists. That module must be able to reach AbsolutePath, EqualNoCase and ExtractFileDir, which I still need to check. RefuseOutputIn stays here and keeps calling LiesIn, so this file has to include the file-system header. The old declaration comes out of the command header.

Tests should pin down the behaviour through the new header. They should cover a folder that is the same as `dir`, a subfolder, a difference only in letter case, a path that contains "..", and a sibling whose name starts with `dir`'s name, such as "foo" against "foobar". The sibling case must be false, because the comparison is by whole parts. They should also cover a folder reached through a link, which is true.